The count-rate graph tests, like several other test and simulator sources, do not follow one consistent layout. The header under test is included among the other project headers rather than first. Long lines wrap in different ways, and some go past the column limit. Test-case table rows are packed unevenly, and trailing comments use uneven spacing. These sources should be brought into the project's formatter style with no change to what any test checks, so that running the formatter leaves them alone and later reviews show only real changes.

The graph test file builds tables of cases, such as MinuteCase, ScrollCase and CanvasCase, and loops over them. It also checks a RecordingDrawing's marks against expected lines, fills and texts. None of that logic needs to change. The problem is purely layout. The file includes "monitor/graph.h" after the gmock, gtest and standard headers and next to "support/recording_drawing.h". Its wrapped calls and braced initializers were split by hand, so some rows pack several fields per line and others break at arbitrary points. Some single-line entries also run past the column limit.

I want the formatter's choices and not hand tweaks, so the result is reproducible. The header under test goes first with a blank line after it. That follows the main-include convention and shows early whether graph.h compiles on its own. The system and gtest blocks keep their order, and recording_drawing.h stays in the project group.

For the ExpectMark call that draws count line pieces, the formatter breaks after the open parenthesis. The braced Mark then fits on its own line, instead of being split across two continuation lines. In the colour-order EXPECT_EQ, the vector elements reflow to fill each line. Table rows in CountRateGraph.CountLineScaleTruncationAndSum and the scroll test follow one rule. A row that fits stays on one line. One that does not puts each field on its own line, as in the "largest 5: 24 pixels a count" row and most ScrollCase rows. "one minute back" fits and stays packed. The "only negatives keep the scale at 3" row now fits after reflow, so it joins into one line. In the canvas table, trailing comments drop to a single aligned two-space gap before the slashes.

The same style has to land in the other sources that were hand-formatted. In RecordingDrawing::marks, the long if statement body moves to its own line. In the history-decoding tests, the one-line fromHex and countLine helpers get full bodies, and the long expected-lines list and one case row are rewrapped. The simulator's kFrames table realigns its columns. Its switch statements put short case labels and their return or break on one line, while longer cases such as WrongLastByte and the braced GETCPS and Split cases stay multi-line. Those files are part of the same pass, so the whole tree matches one configuration. Any other file the formatter would touch still needs a look.

The risk with a mass reformat is an accidental semantic edit. Examples would be a dropped comma in an aggregate initializer, a reordered field, or a changed literal. Every table row must keep the same values in the same order: case names, starting minutes, expected pixel positions and CPM strings such as "CPM:-3". Moving graph.h to the top could expose a missing include inside it. If so, that header should gain the include rather than the test reordering around it.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass with identical expectations. Running the formatter again over these files should then produce no further edits, which is the property the whole cleanup is for.